The ASN page controller tests can finish while a serial registration they started is still waiting in the fake serial repository. The test's objects are then torn down under a coroutine that has yet to resume, and one test instead sleeps a fixed ten milliseconds before counting calls, which can be too short on a busy machine. Both tests should wait until every registration they started has actually finished, whether it succeeded or was refused, before the page's objects go away.

The fake SerialRecorder appends a description of each registration to calls, awaits a one-millisecond QCoro::sleepFor, and then throws an ApiException if the first serial is in refuse. So a call is recorded before the coroutine is done. The test that resets the controller waits until calls reaches two and then ends the sheets, but the second registration may still be suspended in its sleep. The receipt test waits ten milliseconds with QTest::qWait and then compares calls.size() against 0 or 1, depending on whether the receipt was queued. The number is a guess. It can pass before the coroutine has finished, or fail on a slow machine.

I want the recorder to report when a registration ends, not only when it starts. I count completions in the recorder, bumping the count right after the sleep and before the possible throw, so refused lines count too. A signal or a list of handles to await would also work, but a plain counter fits the QTRY_COMPARE style these tests already use. Nothing outside the test has to change for it.

In the reset test I add a wait for two completions before ending the sheets. In the receipt test I replace the fixed wait with QTRY_COMPARE on calls.size() against 0 or 1, then wait for the completion count to equal the call count. For a queued receipt both are zero, so that check passes at once. The tests should pin down that no registration is still running when the sheets end.